Dropping a file larger than 16 MiB shows only its first 16777216 bytes, followed by a "Dump truncated" line, so the rest of the file can't be read in the viewer. The dump should show the whole file, whatever its size, with no truncation notice. The end-to-end drop test still expects the old limit and needs updating. It should still check that a long dump is shown whole and exactly, and that reading its end, copying it, moving on to a small file and to an empty one, and closing the program each respond at once.

The drop test builds (16 << 20) + 1000 random bytes and drops them. It then checks the view's length against a header, kLines lines of 80 characters, and the sizeLine telling that the dump was cut at 16777216 of 16778216 bytes. It also checks that the dump ends with that line. Once the view holds a file's dump as a document of lines made on demand, nothing is cut, so both expectations are wrong.

I can't simply keep 16 MiB and compare the full text. The dump of 16 MiB is more than WM_GETTEXT gives, and this test reads the view from outside the process through WindowText. The in-process pipeline test checks the 16 MiB case through EM_GETLINECOUNT and WM_GETTEXTLENGTH instead. So here I shrink the file to (2 << 20) + 1000 bytes, about 11 million characters. That is still long enough to exercise the "long dump then short one" path that once lost the program, and it is small enough to read back whole. I then compare dump against ExpectedViewText(bytes), not against a length formula, so a missing or reordered line fails as well. The trailing 1000 bytes leave a partial last line. That is a useful edge case, and the exact comparison covers it.

kLines becomes ((2 << 20) + 1000) / 16. It is probably still used by the later steps that scroll to and read the end, and those need a look to confirm they still match a dump with no size line. kLongLoad stays as it is. The test's name and comment move from "the largest dump" to "a long dump", since there is no largest any more.